Each small steering program writes out the same window-procedure body by hand: it tries the shared messages (the common ones, then the mouse rule), sends key releases and menu commands to its own handlers, and passes everything else to DefWindowProc. The copies can drift apart. The shared kit should own that whole dispatch, so a program only supplies its name, its world and its two handlers.

Today the kit offers handleSharedMessage, which runs shell::handleCommonMessage and then moveMouseTargets on the left and right target positions. BasicRun::handleMessage in steering_basic wraps that call itself. On true it returns 0. Otherwise it switches on WM_KEYUP, which goes to handleKeyUp with wParam, and WM_COMMAND, which goes to handleCommand with LOWORD(wParam). Everything else goes to DefWindowProc. The other small program probably has the same block, and that repetition is what I want to remove.

I'll add a template to the kit, parameterised on the world type and the two handler types. It reaches into world.leftButtonTarget.position and world.rightButtonTarget.position, so any world that has those members works without a shared base class. I'm choosing a template over a fixed struct or virtual interface because the worlds are different types and the handlers are plain free functions taking (world, window, key) and (world, window, id). The order must stay exactly as it is now: shared messages first, then key-up, then command, then default. The return values must also match: 0 for handled messages, DefWindowProc's result otherwise. BasicRun then becomes a single call passing *world, and the other program needs the same edit, which I still have to check. A test should confirm that a mouse message moves the targets without reaching the key handler, that WM_COMMAND passes only LOWORD, and that unhandled messages fall through.